Several device tests arrange their fixtures through calls that return a status code. These include registry writes such as writeString, writeDword and Key::setValue, and device getters such as GetFriendlyName, GetContainerID and GetDeviceXML. The tests ignore those return codes. If a registry write fails, or a getter returns an error, the test goes on with the wrong setup and may pass or fail for an unrelated reason. Every such setup call and getter should have its status checked, so that a broken arrangement is reported where it happens and not hidden behind later assertions.

In the device tests, a number of calls throw away their result. The registry helpers fill in cache and config values before a device is built: writeString and writeDword on a device key, and Key::setValue with hand-built Binary or Sz payloads. The device getters GetFriendlyName, GetContainerID and GetDeviceXML fill an out-string, and the tests then compare that string. None of these return values is looked at. Other getters in the same tests, such as GetDescription and GetLastStatus, are already wrapped in EXPECT_EQ against S_OK, so the file is inconsistent.

This matters because the tests depend on the fixture being what it claims to be. Take CacheLoadTakesOnlyValidValues. It asserts that an unterminated Sz description, a wrong-typed HPF_1 string and a Binary HPF_2 are ignored by LoadCacheData. If one of those writes silently failed, the value would simply be missing, and the "ignored" assertion would still pass without testing anything. NoValidLogFolderNoDeviceLog has the same problem: a failed write of the bad LogFolder leaves whatever was there before, and the outcome no longer says anything about invalid folders. For the getters, a failing call might leave the out-string empty or stale. A later EXPECT_EQ on the text would then report a content mismatch instead of the real error.

I'll wrap each call in EXPECT_EQ against registry::ERROR_SUCCESS for registry operations and S_OK for the SDK getters. I'm choosing EXPECT over ASSERT to match how the file already checks GetDescription and the other calls. It also means a single bad write doesn't abort the test before the remaining diagnostics are reported. I could add a checking wrapper helper in the fixture instead, but inline EXPECT_EQ keeps the expected code visible at each site and follows what the suite already does. In CacheLoadTakesOnlyValidValues I'll also regroup the comments: one note covers the two wrong-type values, and one covers the Birch caching its direction but not TPA. The trailing comments don't fit once the calls are wrapped.

Some edge cases need care. The Binary and Sz values written through setValue are deliberately malformed for the reader. The write itself should still succeed, so expecting ERROR_SUCCESS there is right: the store accepts the bytes, and only the device's parsing rejects them. Two writes in other tests are different. The DirVolume cache value is seeded for a device whose direction request is left unanswered, and ContainerID is pre-cached so it is not looked up again. Both are plain writes that should succeed, and now a failure will show there rather than later.

The same pattern shows up in the device-manager tests and the studio-against-service fixture. There, AdviceSink, deleteValue, GetLogFolder, WriteLog and the ProfileFolder write should get the same treatment, so the suites stay consistent. In the makeManager helper I need to check that an EXPECT inside a fixture method that returns a value is fine. It is, since only ASSERT requires a void return. I should also check the rest of this file for other ignored status returns, since not every test appears in this pass.

No production behaviour changes. The tests simply pin down more: each arrange step and getter must report success. For example, GetFriendlyName must return S_OK as well as producing "Desk mic", and GetDeviceXML must succeed before its attributes are searched. If the suite passes afterwards, that confirms these calls already succeed under the simulated registry and rig.